Rendering into a directory that the user can write to but cannot read fails today. This is a drop box: mode 0333 when the user owns it, for example `-o box/a.png`. The picture is renamed into place, but the run then reports an error instead of saying "wrote box/a.png". This happens whether the file is new or replaces an older one. A drop box is an ordinary, allowed place to deliver output. The run should succeed there, still make sure the rename reaches the disk, and report what it wrote.

In `OutputFile::Commit`, after the rename, `Settle` checks that the file now at the name is the one written, then flushes the directory so the rename survives a crash. It does this by opening the directory as `.` with O_RDONLY | O_DIRECTORY through the O_PATH `directory_` descriptor. A directory with no read permission refuses that open with EACCES. The code then returns `errno` as the failure, even though the picture is already in place.

I want to keep the guarantee that the rename is on the disk, not just drop it. Without a readable directory descriptor, `syncfs` on a file in the same file system still flushes the rename along with everything else. By the time `Settle` runs, the temporary's stream is closed. So while `fd` is still valid, right after the fsync and fstat, I duplicate it with F_DUPFD_CLOEXEC into a `Descriptor` and pass it in as `written_file`. Reopening the picture by name would be the wrong choice: a reopen would need a walk through the directory and could reach a file that is not ours. `syncfs` is the fallback only when errno is EACCES and the dup worked. Any other open error still fails the run. Readable directories keep the cheaper, narrower directory fsync.

The test should run both with no old file and with an old file the runner owns, and expect exit 0, "wrote box/a.png", and a PNG there. As root, every directory is readable, so the test has to run as nobody. To do that it needs the test directory made 0777 and the box and old file chowned to that user, and it skips if no such run is possible.